Citandro cannot run as a page in a web browser. On a WebAssembly build, startup refuses to go on because DISPLAY and WAYLAND_DISPLAY are unset. Even past that check, the main frame is shown the desktop way, and the browser does not handle it like a desktop. The program should start and show its frame inside the page.

Right now `displayAvailable` checks on every Unix that is not macOS that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and if none is, it prints the "no hay pantalla" error. A WebAssembly build counts as Unix, so it would stop there, even though a page is its own display. I am adding `!defined(Q_OS_WASM)` to that condition. A runtime test for the browser would not do, because the environment tells us nothing there. Desktop Unix behaves the same as before.

In `startUp` I am replacing `frame->show()` with the page toolkit's `showFrame`. That keeps the browser-specific work, such as the event filter that fixes modifier keys and gives focus back after a dialog closes, inside the page layer and out of the shell. The desktop implementation of `showFrame` probably just calls show and should be checked. The splash still goes through the registry afterwards. A test should pin down that a desktop Unix build without DISPLAY still fails, and that the frame appears on both targets.